The PNG tunings table in the capture size benchmark no longer answers the questions we need it to. The default encoder now compresses with the run encoder, and zlib is only an option. The table should compare the run encoder's filters against zlib at its usual settings, with each row labelled by what it actually uses. It also reports only wall-clock time. On a loaded machine that time is too noisy to separate the tunings, so each row should also report the CPU time spent across all threads.

Today RunSize encodes the test image with a fixed list of PngTuning values: "default", "1 thread", "up rle", "sub 1", "paeth 1", "adaptive 1", "up 2" and "adaptive 6". It prints the median wall time of five runs and the size relative to maim's file. Every entry was written when zlib did all the compression, so level and strategy meant something in each. Now PngTuning gains a deflater field that defaults to the run encoder, and level and strategy apply to zlib only. If I leave the list alone, "up rle" (strategy 3), "up 2" and "adaptive 6" become run-encoder runs that ignore their settings. The table would print near-duplicate rows under misleading names.

I am splitting the list into two groups. The run-encoder rows cover the filter choices: default, one thread, sub, paeth and adaptive. Their level field stays at 1, but it is ignored. The zlib rows pass the Zlib deflater explicitly: up at level 1 as the old baseline, up with RLE strategy, up at level 2, and adaptive at level 6. A local kZlib constant keeps those initialisers short. With both groups in one table, the speed and size gap between the run encoder and zlib is easy to read. The names must still fit the %-12s column, and "zlib adapt 6" is exactly twelve characters.

For timing, I could repeat the runs more often or take the minimum instead of the median. Neither helps when other processes are stealing the cores. CPU time is a better measure: clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. A sliced, multithreaded encode then shows its total work, which is the number that separates tunings. I read it around each EncodePngTuned call, alongside the existing steady clock, and report the median of both. This needs <ctime>. The call is POSIX, which is probably fine on the platform this benchmark targets, but that deserves a check. For multithreaded rows, CPU time should come out above wall time. The reading is correct only if the worker threads finish inside EncodePngTuned, which I believe they do because the slices are joined before the bytes are returned.

The benchmark itself has no test. The correctness that matters is in the codec's round-trip suite. The zlib cases that used to run implicitly, RLE strategy and paeth at level 6, now need the deflater set explicitly there too. The suite should also cover zlib slices primed from earlier rows, more slices than rows, and a one-row image. Each case must decode to the same pixels.